The outgoing offer code writes its database rows by hand in many places: prepare a statement, bind each value by index in a loop, execute, and usually ignore the result. A file's upload row is written in two different ways. A single file is recorded with one statement and then given its modification time by a second one. A file of a folder is recorded with its own statement and its own helper for null values. I want one consistent way to write an upload row for both cases, much less binding boilerplate, and no change in what ends up in the tables.

In this file, the folder side of OutgoingOffers repeats one pattern again and again: call prepare on a QSqlQuery, bind values one at a time or through a QVariantList loop, then call exec. recordFolderOffers prepares a long "replace into vesk_uploads" statement with eleven columns and binds nine values per file. It uses a local nullIfEmpty so that folderId and path go in as typed null strings. It then opens a second query, f, just for the vesk_folders row. handleConfirmFolderToSend, forgetFolderUpload, offerChangedFolderFile and folderFileRemoved each spell out their own update or delete the same long way. In the single-file code, recordOffer writes a shorter replace with no folderId, path or modified, and then runs a separate update to set modified. So the same table gets its rows from two different statements.

The fix starts with a small SQL helper header that every transfer file can include. It holds an execBound that prepares, binds a list of values and executes, plus an overload that only binds and executes an already prepared query. nullIfEmpty moves there too, so this file loses its private copy. On top of that, I add one static writeUploadRow on OutgoingOffers. It takes the id, url, node, size, modification time and time sent, and optionally folderId and path, and it always writes the full eleven-column replace. The single-file path then sets modified in the same statement instead of a follow-up update. I prefer this to keeping the two statements and only sharing the binding code, because then the two kinds of upload row could keep drifting apart.

recordFolderOffers calls writeUploadRow once per file, so preparing the statement on every row would waste work. writeUploadRow therefore prepares only when q.lastQuery() differs from its statement, and otherwise just binds and executes. This matters here because q may already have run the delete for a re-offered folder before the loop starts. The first call then prepares, and later calls reuse that preparation. After the loop I reuse the same q for the vesk_folders replace through execBound, which makes the separate f query unnecessary. The transaction is still opened on db before any of this runs.

I need to watch one edge case. Before, a folder file's path was bound as the plain file.path when asFolder was set. Now it passes through nullIfEmpty, so an empty path would be stored as null rather than an empty string. Files listed inside a folder probably always have a non-empty relative path, but I should confirm that in FolderListing. For a single file, folderId and path default to empty and so go in as null. Because the statement is a replace, the row is written fresh, which probably gives the same result the old shorter statement left behind.

withdrawMarkedFolders is just a select of folder ids by direction and status followed by withdrawing each one. That select belongs on the store, so I add Store::folderIds(direction, status). deleteWithdrawnUploads then loops over folderIds("up", "tobedeleted") directly, and the private declaration goes away. The header also needs a forward declaration of QSqlQuery for the new static member. IncomingOffers has the same boilerplate, so it moves to execBound as well.

Tests should pin down the following. A single offered file ends up with one vesk_uploads row carrying the file's modification time, with null folderId and path. Every file of a folder offered as one carries the folder id and its path in the folder. Offering a folder again removes rows for files that have since disappeared. The folder row counts the files and total size that were actually recorded. Confirming a folder moves both tables from 'unknown' to 'sent'. A changed folder file resets bytesSent and adjusts the folder's filesize by the difference. Folders marked 'tobedeleted' are still withdrawn as a whole by deleteWithdrawnUploads.